In the resampling tests, a file-scope constant `PI` aliases `std::numbers::pi` and is used only by the naive DFT reference helper. This extra global name in the test file can clash with a `PI` macro or symbol defined by other headers. The test file should not own such a name, and the reference computation must stay unchanged.

Right now the test file declares `constexpr double PI = std::numbers::pi;` at namespace scope, just before the `resample` helper. Its only uses I can see are in `naive`, the reference routine that does a forward DFT of the input and copies bins from -(h-1) to h into an output spectrum of length n_out. It then does an inverse transform scaled by 1/n. Those uses are the `std::polar` twiddle factors. The alias adds nothing, since `std::numbers::pi` is already a `double` constant. A plain `PI` at file scope is a common name for a macro or global in other headers, so it can cause a redefinition or collision.

I'll drop the alias and write `std::numbers::pi` directly in both exponent expressions. I won't rename it or move it into a local. The value and type are identical, so `naive` yields bit-for-bit the same results, and the existing resample tests stay the oracle. Other files that define or use `PI` are worth a quick check, but I don't need to change them. The `<numbers>` header must stay included, since it is still needed.